Several test suites each carry their own hand-written code to set an environment variable and restore it afterwards. The copies differ in detail, and some restore an unset variable as empty. The SingleInstanceLock test should set and restore CORVANE_RUNTIME_DIR the same way the other suites do, through one shared helper.

Right now SingleInstanceLockTest reads CORVANE_RUNTIME_DIR in SetUp and keeps the old value along with an m_hadOld flag. It then points the variable at "run" under the scratch folder. TearDown puts the old value back, or unsets the variable if it had none. That save-and-restore pattern is written out again in the tracewell log helpers, the registry settings home and the system-folders test. The LocalizeHelper test even restores an absent CORVANE_LOG_DIR as an empty string. The shared CorvaneTest::ScopedEnv does this properly, so I want the fixture to hold one as a member and drop SetUp and TearDown entirely.

Member order is what matters here. m_runtime's initializer reads m_folder.Path(), so m_folder must be declared first. That also means the variable is restored before the scratch folder is removed. The value passed is a temporary c_str(), so ScopedEnv has to copy it during construction, and I should check that it does. A test should confirm that the variable is restored afterwards, and stays unset if it was unset before.